The GUI picture lives in a single file that dialogs load into their picture slot. Pictures drawn for one screen size get stretched on larger screens, so the research and purchase previews and the panel pictures come out blurred. Art drawn at the size of every screen needs more room than one file gives. Dialogs should be able to reach that art and show each picture no larger than it was drawn.

Today both `cDialog` constructors call `SetTexture(kGuiPictureSlot, L"data\\gfx\\GUI.png")`, so the picture slot holds exactly one file. The default resources in `InitDefaultElements` do the same for slot 0. The art drawn for other screen sizes sits on further pages of the atlas, which are separate files of one size stacked one under the other. The dialogs need the whole set. I load every file in `gui_atlas::kAtlasPageFiles` through the new `SetTexturePages`, passing the array as a vector built with `std::begin` and `std::end`, and I include `<iterator>` and `gui/gui_atlas.h` for that.

I could keep `SetTexture` and fetch the extra pages wherever a picture is drawn, which `DrawGuiBox` now has to do for itself. But image and icon controls read source rectangles straight from the slot. Having the slot own the pages keeps those controls addressing one tall picture. The purchase preview then takes its cell from layout row 57, which is sized per screen. Tests should check that the GUI-slot images and icons in the research and purchases windows and in the info and minimap panels are never shown larger than their source, allowing one pixel of rounding.